In the measurement-parameter picker, clicking a column title re-sorts the list, and that order sticks. When the user comes back to the picker window later, the parameters are still in that order instead of alphabetically by name, so they have to hunt for a parameter or click the name column again. Each time the picker is activated it should list the parameters by name again. The column the user picked for searching by clicking its title should stay the one that typed search text matches against.

The picker, TfrmNorm07, sorts grNorm07 by the parameter name when it opens. A click on a horizontal header section probably does two things at once: it sorts by that column and it makes that column the one edtFind searches. Nothing puts the name order back afterwards. The picker can stay open and be reactivated many times, so a sort chosen earlier lingers across uses. That is the complaint. I want activation to restore name order without undoing the user's choice of search column.

I will hook window activation, the QEvent::WindowActivate event, rather than the show event. The picker can be brought back to the front without being shown again, and the test drives it exactly that way by sending the event with QCoreApplication::sendEvent. On activation I re-sort the model by the name column. I must not reset the search column the way the constructor probably does, so the two pieces of state have to be kept apart. If the search column and the sort column are currently one variable, they need separating. An open question is whether a search already in progress should run again against the new row order. The grid's current row should still follow whatever edtFind matches after the re-sort.

The test uses tab 2, which holds three parameters at plot level, trial level and no level. It finds the "Std. niveau" and "Måleparameter" columns from their header text, so column positions are not hard-coded. It first checks the name order. After a click on the level title it checks that the order has changed, and after activation that the name order is back. Finally it types "Fors" and expects the current row to be "Skridningsdato". That only holds if the search still looks in the level column and not in the names.